Every time the window loads or polls its file, it looks at the file's first bytes on the GUI thread to see whether it is a compressed archive. On slow or network storage this can freeze the window. The archive check should happen off the GUI thread, inside the background load. Archives should still be unpacked and shown as they are now.

Today TForm1::LoadSeenFile calls Archive1->Target with the target file and its signature, and that call looks at the file's first bytes on the GUI thread. DocumentLoader only hands ticket, path, base, compareWith, limit_, compareFrom, encoding_, read_ and hideEscapes_ to its worker through Job. ReadJob copies these into the read options, and Deliver passes kind, document, error and errorNumber back to the window. The read itself already runs on the worker, so the cheapest place to recognise an archive is that read. The GUI side should only use what the unpacker already knows about a path and signature. I am not adding a separate background probe before the load, because that would mean a second thread and a second trip for the same bytes.

In the loader I need to carry a tellArchives setting through Job into options.tellArchives, and bring read.archive back on DocumentLoadResult. The window turns telling on only when the target is not already an unpacked text. Otherwise the unpacked output would be read again as an archive. A test should pin down that an archive load reads nothing beyond its first bytes and reports its format, and that unpacking then follows. The archive window tests now need to wait for that first load before checking IsUnpacking.